The change-time test for disk stamps restores the modification time only through a QDateTime, which keeps milliseconds. If the stamp compares nanosecond mtimes, the rewrite is caught by the mtime moving, not by the change time. The test should prove that a change-time move alone counts as a change.

Right now the test reads the file's modified time with modifiedOf as a QDateTime, rewrites "abc" to "abd", and puts the time back with setModified. QDateTime holds only milliseconds, so the restored mtime probably loses the sub-millisecond part. DiskFileAccess::status reports modifiedNs, so the stamp likely sees a different mtime after the rewrite. changedOnDisk would then return true for that reason, and the change-time path is never really tested. The comment claims size and mtime are kept, but that holds only to the millisecond.

I'll read modifiedNs straight from DiskFileAccess().status and restore it exactly with utimensat. I pass UTIME_OMIT for the access time and split the nanoseconds into seconds and remainder. That needs fcntl.h and sys/stat.h. Qt's own setters go through QDateTime, so they can't set nanoseconds. The test must check that utimensat returns 0 and that status reports the same modifiedNs afterward. Only then is the passing changedOnDisk result clearly caused by the change time.